A host that draws the game's screen has no way to learn that a saved game was restored or that the game was reset, so its screen goes stale. It also cannot listen to one variable without sorting through every variable change. Hosts need both, and listening must stay allocation-free once the game is made.

Today only per-kind listeners exist, and restore and reset change the whole game without telling anyone. I am adding Restored and Reset event kinds and a per-variable observer. The allocation test in this file currently registers a single VariableChanged listener and loops over save, restore and removeVariable. Once restore and reset deliver events and observers exist, that test must go through those paths as well. Otherwise a delivery that allocates, for example through strcmp setup or a copied listener, could slip by unnoticed.

So I will register one shared no-op listener for VariableChanged, Restored and Reset, plus an observer on "count". Then I add game->reset() inside the loop after removeVariable. The allocation count must still come out at zero. Observers keep their name in a fixed NAME_SIZE buffer inside the listener, so I expect no heap use. The test should pin that expectation down for every new delivery path, including the observer's name match on "count".